When a view or mark is drawn with a very large font size, big enough that the glyphs would exceed what FreeType can render (more than 65535 pixels on the device), text drawing misbehaves. The Cairo context or the shared font face may be left in an error state, and then later labels and drawing on that surface fail too. Oversized labels should simply draw nothing and report an empty hit rectangle. Everything else, meaning figures, close-up frames and later text at normal sizes, must keep drawing. This matters at extreme zoom levels and with high-DPI scales.

Right now kv_gfx_draw_view_text accepts any font_size and passes it to Cairo, with the FreeType face underneath. Its hit rectangle is already left empty when the position is too far outside the view, which an existing test checks. Font size gets no such check. At device sizes FreeType cannot render, the glyph loading probably fails inside Cairo. Cairo can then latch an error onto the context, or even onto the font face. That face is shared, so a single oversized label could break every later label on any surface.

The limit has to be measured in device pixels, not user units. On a surface of scale 2, a font size of 32768 already comes out to 65536 device pixels. The check should therefore multiply the requested size by the context's device scale and refuse anything above 65535. I'd rather refuse early than let the drawing run and then try to clear errors afterwards. An error that has latched on a Cairo context or font face can't be reset, so the test has to run before the font is ever set at that size. Rejecting a size like 65535.5 is also correct, because it is above the limit even though it truncates to it.

Every style variant has to respect this: plain, struck, struck with a box, halo, ghost and selected. Ghost and selected normally widen the hit rectangle by 3 pixels on each side, so the early return must come before that widening and leave the rectangle at exactly "0,0 0x0". The context's state has to be kept as the function promises. Nothing must be inked, so the snapshot stays identical. I'll also update the header comment to say the rectangle stays empty when the font size cannot be drawn, and to name the 65535-pixel FreeType limit.

Marks pass their font size through to ID labels, texttags, remarktags and close-up drawing. With a font size of 70000, these all have to be skipped. Their stored rectangles (id_label_rectangle and the texttag and remarktag rectangles) must end up empty, and the figure itself must still be drawn. The close-up frame must still be drawn, while its contents (labels and any asterisk) stay blank. If those callers do their own measuring with cairo_text_extents before calling the shared routine, they probably need the same guard. I need to check them.

The view-label test should loop over sizes just above the limit at scale 1, namely 65535.5, 65536 and 1e6, plus 32768 at scale 2, and cover each look for each size. For each case it asserts an empty rectangle, an unchanged snapshot, a clean context status and a clean font face status. It then checks that a normal label drawn next on the same canvas still has real width. The boundary cases, 65535 at scale 1 and 32767 at scale 2, must still draw text wider than half the size, so the guard doesn't cut off too soon.

The mark test builds a rectangle figure, a placed ID with a description, a texttag, a remarktag and a close-up, then draws at font size 70000. It checks that the context and the face are both fine, that all three label rectangles are empty, and that the figure (red) and the close-up frame (black) are present. The label regions must be left completely uninked.